The main window can be resized, or restored from a saved layout, to a size so small that its contents no longer fit. It should refuse to get smaller than a usable size. The startup placement test must still check that a stored size comes back unchanged.

The placement test in StartupTest, TheWindowIsPlacedByItsFrameAndKeptOnScreen, writes a position into MainFormInfo.fpleft and fptop and a size of 300 by 200 into fpwidth and fpheight, then shows the form. It expects the frame's top-left to land on the wanted point, stay on screen, and expects form->size() to equal the stored size, so the window does not grow by its frame on every run. Once the main window gets a least size, a stored 300 by 200 is probably below it and Qt would enlarge the window. The size check would then fail for a reason unrelated to frame handling.

I keep the test focused on what it means to check. I raise the stored size to 640 by 480, which should sit above the least size, and add a comment saying so. I change the expected size to match, so the round-trip check stays meaningful. I should confirm the least size I set really is below 640 by 480. A separate test, probably worth adding, should pin down that a stored size below the least size is raised to it rather than kept.